Today the error log and its re-entrancy flag sit in process-wide globals. These are the log writer, the encryption-active flag and the error listener. Tests and callers cannot hold or reset that state on their own, and the settings/registry helpers quietly depend on it. The goal is for logging and its guard flag to belong to an explicit object that callers pass around. The log's behaviour must stay as it is now.

Right now MMain::WriteLog checks and sets the global gbEncryptionActive. It reads the LogFile switch through GetRegValue and writes "FALSE" back when the switch is empty. logError goes through a file-static errorListener. The registry helpers call the global registry() and the free logging functions. Everything runs on hidden shared state, so each test has to reset globals, and a listener or flag left behind by one test can leak into the next. I am moving WriteLog, logTimeStamp, errorLine, logError and the listener onto a context object. I am not just adding reset hooks, because passing the context explicitly makes the dependency visible at every call site. That means GetRegValue, UpdateRegValue, LoadGlobalSettings, lastConnectedCaption, logTrace and the other helpers now take the context. Run settings such as glDisableOutlookFolders move into a separate settings object.

The tests here need to call context.WriteLog and read context.gbEncryptionActive. They should still confirm the existing behaviour. Only a LogFile value of "TRUE", in any case, creates the log file, and a missing switch is stored as "FALSE". Lines are enciphered, appended and read back whole. The guard flag is cleared once the write finishes.